Whole-phase evaluation is keyed on a System and a phase index, and it works only in the phase's constituent amounts. The formula written into it covers an ideal gas, a mixture with an excess term, and a pure phase. That leaves no place for a phase whose internal variables differ from its reported constituents, such as a sublattice phase with site fractions and end members. I want whole-phase G, H, S, Cp and V, chemical potentials and their derivatives to come from any phase model, at either its internal amounts or its constituent amounts. Existing one-off callers in tests and tools must keep working.

Today phase_props takes a System, a phase index, T, P and the constituent amounts n, and returns G, H, S, Cp and V. It can also fill mu and dmu, which is d(mu_i)/d(n_j). A second overload takes the standard-state values at T so that callers can reuse them. The header comment says how each case is handled: an ideal gas is G°_i + RT ln(x_i P/P°), a mixture is G°_i + RT ln x_i plus excess, and a pure phase is G°. That fits a phase whose variables are its constituents. A sublattice phase breaks it, because its Gibbs energy depends on site amounts grouped by sublattice, and callers still name end members. The new PhaseModel interface already states the general decomposition. That is the standard part, ideal mixing within each group, the gas pressure term, and a remainder g_ex. The solver's candidate code already wants to call evaluate(*c.model, …) with standard values placed by slot_var.

I'll make the model the primary entry point. The function evaluate works at internal amounts v. It optionally takes standard values per variable, and it returns mu as dG/dv_i and hess as d2G/dv_i dv_j. A model-based phase_props works at constituent amounts. Since each constituent is a fixed combination content_k of variables, its mu is the same combination of the variables' potentials. I could have kept everything on System and branched on the model code inside. I don't, because thermo/models.hpp already maps codes to models, and a second dispatch here would drift from it. I'm keeping the System-based overloads, both with and without standard values, as convenience wrappers that build the model for the call. Tests and tools keep their signatures that way, but they shouldn't be used in loops.

Some edge cases need care. Variables with v_i = 0 have their standard entries ignored, so the solver can leave them default. A mixture still needs v_i > 0 for mu, because of the logarithm. A stoichiometric phase should give G° at any amount, including zero. V for the gas becomes N R T / P, where N is the total internal amount, and for condensed phases it is amount times molar volume per variable. I'll update the comment to say so. Converting a constituent-space dmu from the variable-space Hessian needs the content combinations on both indices. For a phase with more than one group the constituents probably don't determine v uniquely, so I need to check how the model's split is used there.

Tests should check that, for a plain substitutional mixture where constituents equal variables, the new paths agree with the System wrappers for G, H, S, Cp, V, mu and dmu. They should check that mu sums to G by homogeneity, and that hess matches finite differences of mu. The gas pressure term should scale with ln(P/P°). Supplied standard values should give the same result as values computed internally.